Velmora can be started twice by the same user on the same data folder. Both runs then work on one database and one settings file, and whichever closes last writes its settings over the other's. The second start should say plainly that Velmora is already running, open nothing and write nothing. A run that was killed must not block the next start. Two folder problems also need defined, tested behaviour: a data folder that cannot be created should give one error and leave a usable window, and a write-protected one should show the data read-only and change nothing.

At start the program provisions a per-user data folder. It copies the shipped database into it if none is there and keeps its settings file beside it. Nothing stops a second instance from doing the same on the same folder. Because the settings are written back when the program ends, two concurrent runs silently overwrite each other's settings. Today the first-start test checks that the folder holds only Velmora.db, with no temporary or WAL files.

I want the guard tied to the thing being protected, which is the data folder, not to the process name or a session-wide resource. A single-instance mechanism based on a local server or shared memory would also work. But a QLockFile placed in the folder expresses "this folder is in use" directly, and it can tell whether its owner is still alive. A lock-taking step in Provisioning, beside provideDatabase, creates the folder, tries Velmora.lock and throws an AppError with "Velmora läuft bereits…" when another live program holds it. I set the stale lock time to 0 so that age alone never makes a lock stale. Only a lock whose program is gone is taken over, which covers a run that was killed. When no lock can be made at all, as in a write-protected folder, it returns none and the start carries on.

This changes what a normal first start leaves behind. While the program runs, Velmora.lock sits beside the database, so the first-start test has to expect both files. The absence of WAL files and of a temporary copy is still checked.

The two unwritable-folder cases are the edge cases I most need pinned down, and they need some care in the tests. Tests may run as root, and root's writes ignore permission bits, so I use chattr +i to make a path truly unchangeable. I skip with a message where chattr is unavailable or refused. A failed test must not leave an immutable directory that nobody can delete, so cleanup clears the flag on the data folder if it exists and on the home folder. For a folder that cannot be created, I make the home immutable. The start should report exactly one error starting with "Datei … kann nicht erstellt werden." for the database path, stay unconnected, and still open the window. Triggering Farbverbrauch1 then gives a second error rather than a crash, and afterwards the data folder must not exist. For a write-protected folder holding a database and a settings file, there should be no error, a connection, and an information notice containing "schreibgeschützt". MengeStartwert is read as 250, and the recipe window lists one record. After closing, the database bytes and the settings file must be unchanged even though I set MengeStartwert to 500. No lock file may have been left, so the folder lists only the .db and .ini.

The concurrency test has to be a real second process, since the lock is per process. I start the built Velmora binary through QProcess with XDG_DATA_HOME pointed at the test home and the offscreen platform. I wait up to 60000 ms for the lock file to appear, because that is when the first run has claimed the folder. An in-process TFMain then must show exactly one error containing "Velmora läuft bereits", stay unconnected and still show its window. After it closes, the settings file and database must read exactly as before, and the first process must still be running.

Finally I kill the first process, which leaves its lock behind without cleanup. The next start must take the lock over with no error, connect, and read the recipe "mine". That pins down the stale-lock rule rather than just the refusal.